The girder-line check still compares the raw numeric crown code against a magic threshold. The rest of the alignment code now reasons in named crown types. The check should ask whether the crown is one-way, so the rule reads clearly and stays consistent with the cross-slope code.

Today the check in CheckGirderLines raises the "FATAL ERROR -- 05 CARDS" box for girder line type 4 (offset varies with super) whenever crossSlope.crownCode is at least kCrownTypeC, a local constant of 3. The constant's comment says codes 1 and 2 are types A and B, and the cross-slope section code treated codes up to 2 as mirrored one-way slopes. So the real rule is "type 4 is only allowed with a one-way section." The cards now carry a crownType, and other code asks about it through predicates such as IsOneWay, IsCrowned and IsParabolic. I'll test !IsOneWay(crownType) here too and drop kCrownTypeC. That is better than keeping a numeric threshold beside the enum.

The behaviour should stay the same only if IsOneWay is true exactly for the old codes 1 and 2. That includes the parabolic code 5, which should still count as not one-way. I still need to confirm that in the crown-type definition. A test should run a type 4 girder deck against each crown type. A one-way crown should give no box. A crowned or parabolic crown should give the fatal 05 box with its text unchanged.